When a slip list runs over more than one printed page (on A4 or a long receipt strip), only the first page says what it is. Later pages have no heading and no table column names, and no page shows which page it is or how many there are. A loose sheet can't be matched to its plan or put back in order.

Every printed page should carry the slips' heading (投注单, 方案：…), the table's column names (序号, 玩法, 号码, 注数, 金额) and "第 N 页，共 M 页". Each slip should still be printed exactly once.

Today renderSlips builds a QTextDocument laid out for the printer, sets its page size to the printer's paint rectangle, begins a painter and loops over the document's pageCount, calling printer.newPage before every page after the first. The document splits the content across pages, but nothing is painted around each page. The table header in slipHtml is a plain first row, so it appears only where the table starts. The result is a first page with a heading and column names, followed by bare continuation pages with no numbers.

I want two things. First, the table's column names should repeat at the top of every page the table runs over. Wrapping the header row in a thead should let the text document treat it as a header row and repeat it; that is probably how Qt's HTML import sets the table's header row count, but I need to check it on a real multi-page layout. Second, each page needs a band above it for a running head that repeats the slips' heading, and a band below it for the page number. I'll paint both in a slightly smaller font, about 0.85 of the document's default, measured with QFontMetricsF against the device. The document's own page height has to shrink by those bands before pageCount is read. That count then gives the total shown as "共 M 页".

Paper size changes too. A receipt strip's height is computed from the document height plus margins plus a fixed 12 mm allowance. With two bands to fit, that allowance has to grow: 24 mm gives room for the head, the number and some spare. It sits as a named constant next to the other receipt dimensions. The strip is still clamped between 60 and 2000 mm, so a very long receipt still breaks into pages, and those pages need the bands as much as A4 does.

To test this, I need the painting step apart from the printer. Counting pages from a PDF export, as the existing pdfPages helper does by rendering PNGs, says nothing about what text is on each page. So I'll move the body into paintSlipPages. It takes the painter, the paint device to lay out against, the page size and a callback that starts a new page. It returns the number of pages painted, or 0 when the callback fails. renderSlips then only works out the paint rectangle, begins the painter, passes printer.newPage as the callback, and treats 0 as failure. That keeps its old contract of returning false when the printer can't be written.

The test supplies its own paint device with A4-like metrics at 240 dpi. It has a user paint engine whose drawTextItem appends text to the current page, and the callback pushes a new empty page. With a large random base of 600 numbers on A4 paper, I expect at least two pages. The device should hold exactly as many pages as the call returns. Each page must contain its own "第 N 页，共 M 页", the heading words 投注单 and 方案：, and all five column names. To check nothing is duplicated or dropped at page breaks, I'll count how often the slip kinds (直选复式, 组六单式 and so on) appear across all pages and compare that to slipLines().size().

A few edge cases remain. Two-star slips print without a table, so repeated column names only apply in table mode; the bands still apply there. The page count must come from the layout after the bands are subtracted, or the last page's number would be wrong. If newPage fails partway, paintSlipPages stops and returns 0 rather than a partial count.